When a path probe finds something that is not a plain file, such as a FIFO, socket, device, link or folder, callers cannot say what kind of entry it was. They need that, for example to write a clear message that names the entry type instead of a vague failure.

Today ProbePath fills PathStatus with the last write time, device and inode from lstat, but it drops st_mode. A caller therefore knows which file a path is but not what kind of entry it is. I plan to store st_mode in a new mode field on PathStatus. Next to PathExists I will add a small function that maps a mode to a word. Returning a string_view over string literals means nothing is allocated and the text lives for the whole run, so the header needs to include string_view.

The order of the checks is deliberate. The S_IS macros test distinct file-type values, so the order does not change the result, but the ordinary cases come last. Anything that is not FIFO, socket, character device, block device, symbolic link or folder falls through to "regular file". That covers a mode of 0, which is the default when nothing was probed. It is worth a test that feeds each mode and checks each name, including the fallback.